The shared test helpers for the meter tests are more verbose than they need to be, and they sit alongside test files that are being tightened at the same time. The watchdog splits its tiny wait-and-abort logic into a separate private member. The scratch-settings helper hides its folder behind a private member that no test can reach. The stereo PCM builder spells out a short loop over several lines. I want these helpers made compact and direct, with exactly the same behaviour, so the test support code stays short, readable and consistent with the tidied tests around it.

Today `Watchdog` starts a thread that calls a private `Watch(seconds)`. That method waits on `cond_` under `mutex_` until `done_` is true or the limit in seconds runs out. On timeout it prints "watchdog: the test hung for %d s" to stderr and calls `std::abort`. The destructor sets `done_`, notifies the waiter and joins. The method exists only to be the thread body, so I'll move its logic into the lambda passed to `thread_`. I'll also invert the check into an early return when the wait succeeds. The message and the abort stay identical. I'll keep the explanatory comment but shorten it.

One subtlety is ordering. The lambda touches `mutex_`, `cond_` and `done_`, and these are members declared after the point where they are used. The thread is constructed in the initializer list, though, so member declaration order decides whether they exist before the thread runs. That is the same as before, because the old `Watch` touched them too. I still need to confirm that `thread_` is declared after those three members, and nothing here changes that declaration.

`ScratchSettings` becomes a struct with a public `dir` member. It still points the settings root at the scratch path in its constructor and resets it to null in its destructor. Making the folder public lets a test inspect it without adding accessors, and it costs nothing. `Stereo` keeps filling left and right samples per frame. The loop just collapses to a single line with a comma expression, and the comment is clarified to say each channel is a function of the frame index.

No new tests are needed, since behaviour is unchanged. The sys-event and stress tests that use `Watchdog` should still build and pass, and a hang should still abort with the same message.